Test helpers for building kernel state and project fixtures name their loop variable `spec`. That word is vague and easy to confuse with the spec types around it (`SlotSpec`, `ExperimentSpec`). Rename the local so the test setup code reads clearly. Behaviour must stay identical.

In `stateWith`, the inner loop binds each `experiments[e][j]` to a const reference called `spec`. It fills `state.experiment[e + 1].slots[j + 1]` with a `ParameterSlot` built from `spec.logic` twice. When `spec.logic` is positive, it also writes `spec.text` into `state.parameters.descriptor` at that index. The fixture in the other test file does the same thing with an `ExperimentSpec` also named `spec`. Next to type names ending in `Spec`, the bare `spec` reads poorly, so I'm renaming it: `slotSetup` here and `setup` in the fixture.

This is a pure local rename with a narrow scope. I keep the `logic > 0` guard and the 1-based offsets exactly as they are. I have to catch every use in the loop body, or it won't compile. No new test is needed. The existing tests that use `stateWith` should pass unchanged, which shows nothing changed in behaviour.